Sending an order builds an SQL table model of its lines inside the main window and swaps it into a shared member. The order form also wants plain lines. Reading an order's lines and marking it sent after upload should live with the order store, and send should use it.

Today on_sendLinkButton_clicked builds a QSqlRelationalTableModel over orders_t filtered by parentid, fetches every row, sets header labels, and replaces zakazModel with it, all so the lines can reach the form writer. The form writer now takes typed OrderLines, so none of that model machinery is needed. I'll declare two functions in the order store header. lines reads orders_t for one order by position (code at 2, name 3, quantity 4, price 5), keeps the table's own row order, and fails with a Russian reason if the query fails or the table has fewer than six columns. An order with no lines gives an empty list. markSent sets status 1 in orders_h and fails when no row changed, because the order may have been deleted during the upload. The header needs the orderline include for OrderLines.

I'm using a plain query rather than keeping a model because callers only want values. It also keeps the money rule in the typed lines, so a stored sum column is no longer read. Tests should check that lines come back in table order, that an order without lines gives an empty list and still succeeds, that a missing or too-narrow table gives an error, and that markSent reports a vanished order.